On high-DPI screens (device pixel ratio 2, for instance) the map view draws at the window's logical pixel size, so it looks blurry. It should draw at the screen's own resolution. Clipping to the paint device must also cover the whole window rather than only a corner of it.

TDeviceContext::PixelBounds builds its rectangle from Device->width() and Device->height(), then shifts it by the painter's deviceTransform offset. For a widget, width and height are in window pixels. The device transform, though, maps into the device's own pixels, which are Ratio times as many when the widget paints into a high-DPI backing store. Now that the view sizes its canvas in surface pixels, this bound is too small by the ratio, and anything drawn past it would probably be treated as off-device. I scale only when devType() is QInternal::Widget. Images and printers probably already report their sizes in the pixels the transform reaches, so scaling them would be wrong.

On edge cases: I take the ceiling of Side * Ratio, so that a partial last pixel still counts. I cap the product at 1e9 before the int cast, the same way the translation offsets are already clamped. A test should pin down a widget at ratio 2 and width 150, whose bound should be 300 wide, and a QImage, whose bound should keep its plain size.